The driving test holds W for a fixed three seconds and then assumes the car has left the free view. On a slow machine, such as one with software rendering or under a memory checker, too few frames may run in that time. The test then fails, or passes for the wrong reason. It should hold W until the car has actually left the view, and it should first confirm the car is visible at all.

Right now the test switches to the free view with C, takes a still screenshot, presses W, and sleeps with pause(3s) before releasing the key. It then compares the snow below the car's starting place, expecting only the pressed track to differ. How far the car gets in three wall-clock seconds depends on how many frames render. So the later comparison rests on a timing guess. I'd rather wait on what the test cares about: the car being gone from the screen.

I'll add a predicate for the car's red paint: a red channel above 110 that beats green and blue by more than 60 each. Before driving, I'll assert more than 10000 such pixels, so an empty view can't pass. Then I'll hold W in waitForScreen until no car pixels remain, with a 300s ceiling. I release W whatever happens, so a timeout doesn't leave the key stuck. I then EXPECT the car is gone, so the existing snow check still runs and reports.